When an ext volume gets kept whole, the tool gives no reason. A volume with a journal awaiting replay, one using an unknown feature, and one that was not cleanly unmounted or has errors all look the same from outside. Each case should report its own reason, with a hint at how to fix it in the guest, the way the other file-system readers are starting to.

Right now derive_geometry folds two checks into one condition: features_understood(sb) and cleanly_unmounted(sb). If either fails it returns ERR_LAYOUT with nothing recorded. That lumps together three different situations. A journal still holding writes only needs one mount in the guest, an unknown feature cannot be helped, and a dirty or errored state needs fsck. The user cannot tell which one they hit. I want each branch to call keep_whole_because with a short key and a hint. The keys are needs_journal_recovery, unsupported_feature and not_cleanly_unmounted, the same keys the HFS+, NTFS and XFS readers use, so reports line up across file systems. All three branches still return ERR_LAYOUT, so callers see nothing new.

The recover flag, incompat 0x0004, needs its own constant. It has to be tested before features_understood. That check probably rejects the flag already as not understood, and testing it first means a pending journal gets the specific, actionable message rather than "unsupported feature". After that comes the feature check and then the clean-unmount check. This order decides which reason wins when several apply. Tests should pin that a superblock with only the recover bit reports needs_journal_recovery. A truly unknown incompat bit should report unsupported_feature, and a set error state should report not_cleanly_unmounted. A volume with both recover and an unknown bit should report the journal reason.